When a control's accessible name, description, value or text changes quickly, the announcement pacer holds back the later changes and tells them once the interval ends. If that control is then destroyed, the destruction event still pushes the held change out first. That means asking a half-torn-down control for its current value. Instead, a held change for a control being destroyed should be dropped, and the destruction itself should still reach the screen reader.

Right now `AnnouncementPacer::announce` passes any event that `isPaced` rejects straight through. Before it does, if the event has an object, it calls `tellHeldOf` for that object so the held change goes out ahead of it. `QAccessible::ObjectDestroyed` is not a paced kind, so it takes that path too. The held change gets told at the moment the control is being destroyed. Telling it reads the control's final value, and at that point the control is no longer what it was made as.

I'll branch on `ObjectDestroyed` ahead of the existing check. In that case I drop every held entry for that object from `m_held` without telling it, using a new private `forgetHeldOf` built on `std::erase_if`, and then pass the event on as before. I don't want to just let it sit until it falls due. The destruction event arrives while the object still exists, and a held entry outliving its announcement only invites a later read. The header gets the declaration, and its opening comment gets a note that a destroyed control takes its held change along.

The test already covers a control that simply goes out of scope: its first name change is told and its held second change is not. I'll add a second label, `destroyed`, that gets the same two name changes and then an explicit `ObjectDestroyed`. The `Heard` recorder needs a case that prints "destroyed" for that event type. The expected order pins down several things. Each label's first change is told. The destroyed label's held change never appears. The destruction event itself does get through. The gauge values that follow still pace and flush normally when the pacer is reset.